The test sources are not laid out the way the project's formatter wants. Adjacent string literals sit on one line, long brace-initialised cases are wrapped by hand, and the closing namespace comment has a single space before it. Running the formatter therefore produces churn, and any check that enforces formatting fails. The test files should be brought into line with the formatter's output without changing what any test checks.

The test files were hand-formatted. In the URL test, the "bücher.de" case splits its hex escape from the following text using two adjacent literals on one line. That split has to stay, because "\xC3\xBC" followed directly by "cher" would read "c" as another hex digit. The formatter puts each piece of such a concatenation on its own line, so I do the same and lay out the input and the expected string of that pair as separate elements. The invalid-URL list is wrapped at an arbitrary point, while the formatter wants the whole braced list on the line after the for-range colon. The closing "} // namespace" needs two spaces before the comment. The sanitize-filename and target-path tests, and the transfer-service argument cases in the other file, have the same patterns and get the same treatment.

I am not touching any escape sequences or splitting any literals differently, because the adjacent-literal splits exist to end hex escapes where they should. Joining them would change the bytes being tested. Reformatting only the spacing between the literals keeps the concatenated strings identical, so every test stays the same in meaning. No new test is needed. The existing suites just have to compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.